When Python awaits a bridged call before the bridge runtime has been set up, or after it has been torn down, `future_from` dereferences a missing runtime and crashes the process. The caller should instead get a Python `RuntimeError` that explains why the runtime is unavailable.

At present `future_from` creates the pending future, wraps it as a Python object, and then spawns `drive<T>` onto `*core::BRIDGE_RUNTIME`. It assumes the runtime is always present. If it is absent, that dereference is undefined behaviour, not an error Python can catch. The new code treats `BRIDGE_RUNTIME.get()` as returning a result-like value that carries an error message. I still need to check that it has that shape. If it does, I can turn the error into `PyError::runtime_error` and return it as `Err`, the same way the function already forwards a failure from `create_pending_future`.

I look up the runtime first, before creating the pending future. That way a missing runtime never leaves behind a Python future with no task attached. After that check I spawn through `**runtime`. A test should await a bridged call with no runtime installed and expect a `RuntimeError` rather than a crash. Any other callers of `BRIDGE_RUNTIME` also need a look for the same unchecked dereference.